Several source files no longer match the project's clang-format style. Some lines are too long, some parameter lists and one-line loops are wrapped the wrong way, if/else chains sit on single lines, and some includes are out of order. Every file should come out of the formatter unchanged, so that a format check passes and later diffs show only real edits.

In the survey generator, two places stray from what the formatter would produce. The parameter list of Noteren breaks after `char type` and carries `van` onto the next line, but the formatter fills the first line up to the column limit before breaking. The loop that fills `sleutels` with `{postindex(lijst[i]), static_cast<std::uint32_t>(i)}` sits on two lines, though it fits on one line under the configured limit. In other files the same run probably joins or splits one-line if/else statements, reflows initialiser lists and test tables, and sorts includes alphabetically.

I only change whitespace and line breaks. Tokens, order of evaluation and the bounds inside Noteren (`minuut < van || minuut >= tot || minuut > 1439`) stay as they are, so behaviour is the same. I would rather run clang-format on each file than edit by hand, so the result matches the tool exactly. To check, the existing tests should still pass, and a second formatter run should produce no changes.